The error returned when the server's school cannot be copied before a restore (in `RestorePlan::prepare`) is not wrapped the way the project's formatter lays out code, so this file differs from the formatter's output. It should match, while the message text and behaviour stay exactly as they are.

When `snapshotServer` fails, `prepare` returns `fail(error, ...)`. The message is built with `QStringLiteral` from two adjacent literals, then `.arg(m_keptCopyName, snapshotError)`. Its continuation lines are aligned under the opening parenthesis of `fail`. The formatter prefers to break right after `fail(` and put `error` and the message on their own indented lines. Several other files get the same rewrapping of long `fail`/`QStringLiteral` calls, so this is probably one formatting pass across the project. I only rewrap this call. I don't reword or split the message, because users and any tests may rely on its exact text.

The risk is small but real: the two literals must still join with the same spacing around " ; " and before "%2". The `%1`/`%2` placeholders must still take the copy name and the snapshot error in that order. Nothing in the logic changes, so existing restore tests should pass unchanged, and the formatter should report this file as clean.